Test helpers that launch child processes always run the child in the test's own working directory. Some tests need a child started in a different folder, for example to check relative-path behaviour or to keep per-test files apart. ChildProcess and RunChild should accept a working directory, while existing callers keep the current behaviour.

Right now the ChildProcess constructor takes only the executable and UTF-8 arguments. On POSIX it spawns with posix_spawn and a file action that opens /dev/null as input. On Windows it passes nullptr as the directory to CreateProcessW, so the child always inherits the test's current directory. RunChild just wraps the constructor and waits. A test that wants the child somewhere else would have to change the parent's directory, which is process-wide and fragile. I'll add a trailing workdir path that defaults to empty, so every existing call still compiles and behaves as before. Empty means "inherit", which avoids an optional or a second overload.

On POSIX I add posix_spawn_file_actions_addchdir_np only when workdir is non-empty. That call is a non-portable extension, so it probably needs a check on each target libc. On Windows I pass workdir.c_str() or nullptr to CreateProcessW. RunChild forwards the argument, and the header comment needs rewording. One point to state and test: a relative exe still resolves against ExecutableFolder(), not against workdir. A test should start a child in a temporary folder and confirm it sees that folder as its current directory. It should also check that an empty workdir keeps the old behaviour.